When an installer run imports the new builds' GPG keys, it first erases the product's older signing keys from rpm's database. If the run is then rolled back rather than committed, those older keys stay gone, and only the keys the run added are removed. That leaves the installed product without a key to verify its packages. An uncommitted run should bring back the keys it erased.

Today `importKey` calls `removeInstalledZarniKeys` once per manager. That function queries the names of the product's installed keys and erases them. Nothing records what those keys contained. `takeBackSigningKeys` in the configurator only knows `addedKeys_` and erases them, so a rollback cannot put the old keys back. rpm keeps the armored key as the Description of its record, so I can query `%{Description}` for each name before erasing it. I keep name and text as a held key. A failed query or a thrown error is logged and leaves the text empty rather than aborting the removal. The configurator decides at rollback time what it can restore.

Restoring is just another rpm import. So I split the import body into a const `runImport` and expose a const `restoreKey`, letting the rollback use a fresh manager without the erase-old-keys logic. I move `Progress::checkTermination` out of the shared path into `importKey`, after the import finishes. With that, the rollback's restore carries no termination check. The configurator should keep only erased keys that were in `keysBefore_`, are not held again after the imports, and are not already recorded. It should restore them before erasing the added ones. If one cannot come back, I stop and leave the added keys in place, returning their erase command, so the product still has a key. A test should pin down three things: restore-then-erase ordering, that an empty text is reported as unrestorable, and that added keys survive such a failure.